Naming several columns of one relation is slow today. Each column name in a condition or a projection is looked up by scanning every column of the relation, so naming k columns of a relation with m columns costs O(k·m). Wide relations with many named columns should resolve in O(k + m). The error messages for a missing column or an ambiguous one must not change.

Right now `findColumn(table, nameNode)` walks the relation's column list on every call. It counts the matches, throws the "nem egyertelmu" error when more than one column has the name, and throws "nem letezik" with a suggestion when none does. `ConditionEvaluator` calls it for every column operand it resolves against `relation_`. `evaluateProject` calls it once per projected argument. Both callers repeat the scan against the same table. I'll build a per-table index once, mapping each name to the first matching column and a count. Lookups then become hash hits, and the ambiguity check still sees the full count. The map keys are `string_view`s into the column names, so the index must not outlive the table or survive a column being renamed. That is probably fine, because both callers keep it local to one evaluation. The list walk for suggestions only happens on the error path, so the index keeps a reference to the table for that.

`ConditionEvaluator` gets a `columns_` member, built in its constructor from `relation_` and declared after it. `evaluateProject` builds one index before its loop. Tests should pin the first-match result for a unique name, the duplicate count in the ambiguity message, and the suggestion on a missing name. They should also cover a duplicate name that is never referenced, which must not raise an error.